The listing prefetcher has two problems. A worker can free a queued directory listing that went unused while the walk may still be holding it from find(). Also, when making room closes old entries but nothing new gets queued, workers waiting for a free slot stay asleep. Both should be fixed so prefetching neither uses freed listings nor stalls.

In queue(), makeRoom() collects closed entries into closing under m_mutex, and then queueLocked() runs. Workers are probably only woken when new work is queued. If makeRoom frees slots but every name is skipped (for example, because they are already queued), a worker blocked on m_work for capacity is never notified. I'll call m_work.notify_all() when closing is non-empty, right after makeRoom. I do this there rather than at the end of queueLocked, so the wakeup happens however many names end up queued.

In queueLocked, an existing m_byPath entry whose listing is orphaned gets erased and requeued. That is wrong when the caller is a worker (owner != 0). The walk may have obtained that entry's listing via find() and not yet taken it, so a worker erasing it would free it underneath the walk. So only the walk (owner == 0) may replace an orphaned entry, and workers just skip it. A test should cover both cases: a worker queuing a path whose orphaned entry the walk holds must leave that entry intact, and a queue() call that only evicts must wake a waiting worker.